Programs written inside the tests and benchmarks are spelled as raw hex opcodes, each with a trailing comment giving its mnemonic (0x7C for LDAAX, 0x49 for JSR, and so on). The comments can drift from the numbers without anyone noticing. A test fixture file also keeps its own small list of opcode constants that duplicates part of the opcode table. The workload program in this file, and the test and benchmark programs generally, should name instructions by the mnemonics the emulator core already defines. Then a wrong or stale opcode fails to compile instead of quietly running a different instruction.

The workload program here is built with a small ProgramBuilder that emits words in order from $0000 and patches forward references afterwards. Every instruction is a bare hex literal such as 0x07, 0x7C or 0xB7, with a comment saying what it means. The only thing tying 0x84 to LDAIAX or 0xB8 to RSPOP is that comment, and a typo in either the number or the comment would go unnoticed. The program would still assemble, and it would measure something other than what it claims.

The cause is that nothing shared gives opcodes names that tests and benchmarks can use. The dispatch already has one case per opcode, and I want those cases named by mnemonic through an Op type that lives with the opcode table in core/opcode_table.h. Once that exists, this file can include the header, add a using-declaration for vireo::Op, and write Op::LDXN, Op::BEQ, Op::JSPH and the rest. It would be possible to extend the fixture file's local constexpr list (NOP, LDA, LDAN and so on) instead. That list only covers the opcodes the fixtures happen to use, though, and it is exactly the kind of second copy that can fall out of step with the table. So I am deleting it, and the fixtures will use Op:: like everything else.

For emit and emitForward to accept Op:: values with no cast, the names probably need to be plain Word constants, or at least convert implicitly to Word. A scoped enum would force casts at every call site. The bench initializer lists mix names with operands in one std::initializer_list<Word>, so they need the same property. Operands stay numeric, and CPXN's 0x0040 can become 64, which is the same value and matches the "taken 63 times in 64" comment. The forward patches for sub, stackSub and never, and the final JMP start, keep their structure. Only the opcode spelling changes, so the emitted word sequence must come out identical.

Other places follow the same pattern. The dispatch macros switch from `case op` to `case Op::name`. The bench programs kQuietProgram and kPrintingProgram, and the random-program generators in the fuzz-style tests, also swap literals for names. Their raw `0x0D // STA` pushes go too. Any leftover hex literal that is deliberately random, such as `random() % 0xC4`, stays numeric on purpose.

For testing, what matters is that the rewritten programs are word-for-word the same as before. Existing tests that run these fixtures, and the benchmark's expected behaviour, should still pass unchanged. A check worth keeping asserts that each Op:: name's value has the matching mnemonic in the opcode table, so the names themselves cannot drift.